When the machine is busy, the collector can answer the prepare command after the acquire thread's set-up has already drained the link once. That sensor report then never reaches the slots, so they come up without the collector's sensors. Set-up on a connected link should wait, within a bounded time, until that answer has arrived.

Today the constructor of TAcquireThread sends command 3, waits CommandWait while processing events, and drains the link once. It then hands CalibrationLink to the sensor library. If the answer's sensor report arrives after that single drain, OnSensorInfo never fills the slots during set-up. m_activity won't do as a signal, because it counts every report that reaches a handler, not just sensor reports. I'll add a separate atomic count, m_sensorReports, and bump it in OnSensorInfo. Before sending, I record its value. After the first drain, I keep polling in short steps (kAnswerPollMs) with DelayWithMessages followed by Drain. The loop ends when the count changes, the link drops, or a new AnswerWait setting (default 1000 ms) runs out. Checking Connected() keeps a link that is down from burning the whole budget. A fixed longer CommandWait would slow every start-up and still lose on a very slow machine.

The header comment has to describe the new bound. The test connects the link and feeds a report for sensor 5 only on the third drain. It checks that slot 1 then carries SensorID 5 and that draining stopped at exactly three, so the wait ends as soon as the answer arrives.